The pairing-check benchmark only times flights of about 10 000 photos against 10 003 timemark rows, where the counts differ. It does not cover what the window checks before a run: equal numbers of photos and rows that pair by index but not by time, because one photo and one row are lost far apart. I want that case timed and its peak memory reported too.

At present, cases() builds six FlightTiming variants from the survey flight: whole seconds, sub-seconds, many losses, a regular line, runs of losses, and rows from another flight. All of them have the counts of photos and rows differ, so the pre-run situation is missing. That situation is equal counts where pairing by index looks plausible, yet the times drift in between because a photo is lost early and an event is lost late. That mismatch probably drives the check down a different and possibly costlier path, so it belongs in the benchmark.

I copy survey so it keeps the same timing model. I set shots to 5001, turn off randomPhotoDrops, drop photo 1200 and drop event 3800, which leaves as many photos as rows. The two losses sit far apart, so the middle stretch is shifted by one. I add the case last, so the indices of the existing cases, which --case N uses, stay the same. The header comment also needs to name this 5 000-against-5 000 case. The run loop probably iterates over cases() and needs no change, but I still need to confirm that the runner's count of cases is not hard-coded.